The package details panel says too little about how packages relate. Dependencies appear only as one raw line of text. There is no way to jump to a package that is needed, and no way to see which installed packages rely on the one shown. The panel also lacks the package's display name and its size on disk. I want the details to show the display name and the size, with "being measured" while the size is still unknown. I also want two lists, depends-on and used-by, whose installed entries open that package when clicked. Entries that are not installed, or "none", should appear as plain dimmed lines. Opening a package should work even when the search or the framework filter hides its row.

Right now PackageListItemClick fills the panel with fixed captions: architecture, version, family name, full name, install location and so on. Dependencies appear only as P.Dependencies placed after a label. That text can't be clicked, and nothing looks the other way to find who uses this package. The display name is left out too, even though search now compares it, and there is no size line. So I add a "Display name:" caption and a size caption. The size caption goes in its own ShowSize, which shows "being measured" while SizeOnDisk equals SizeNotMeasured. Keeping it separate probably lets me call it again once a background measurement finishes. That code path still needs a look.

For the links I'm adding FillDependencies, which writes into two boxes, Dep_DependsOnLinks and Dep_UsedByLinks. For depends-on, I take DependencyNames(P) and resolve each name against Packages. A name may be written as a full name or as a family name, so I match either one, case-insensitively. Each link's caption is the name plus the architecture, because several installed packages can share a name and differ only by architecture. For used-by, I scan all packages with DependsOn(Other, P). A name that isn't installed, or an empty list, becomes a plain line tagged DimmedLabelTag rather than a link. That way the reader sees "(not installed)" or "none" without mistaking it for something clickable. After adding the widgets, I call ApplyThemeColors on CMinimisePanel5 so the new labels pick up the theme and the dimming.

Lifetime is the subtle part. Each call has to remove the links of the package shown before. But a call can start from clicking one of those links, while its own click handler is still on the stack. So I hide the old children and use deleteLater instead of deleting them at once. For the same reason, the click handler doesn't open the package directly. It queues OpenPackage with QTimer::singleShot(0, this, …), capturing the full name by value, so the rebuild runs after the event has unwound. The link stores the full name rather than an index, because the package list may be reloaded in between.

OpenPackage looks the full name up exactly and returns if the package is gone. If the row isn't in VisibleIndexes, the things that hide it have to go. It unchecks Filter_HideFrameworks, clears Search_Filter and refilters with empty text. I'm assuming an empty filter shows every package; otherwise indexOf would return -1 here, and FilterPackages needs checking for that. Then it selects the row, scrolls to it and runs PackageListItemClick, so the panel follows the selection the way a normal click does. A dimmer alternative would be to show the target without touching the list. But then the selection and the panel would disagree, so I reuse the real selection path.

Keyboard order matters too. SetTabOrder gains CMinimisePanel5 after CMinimisePanel4, and at the end of each fill I chain the new links after that section handle. Tabbing then walks through them in reading order. The header needs the new members: Pkg_DisplayName, Pkg_Size, the two link boxes, CMinimisePanel5 and the three methods. It also relies on the NewLink and NewLinkLine helpers, which I should confirm exist.

A test should pin down several things:
- Dependency lookup by both full and family name, regardless of case.
- "none" appears in each list when that side is empty, and "(not installed)" for missing names.
- The used-by list finds the reverse relation.
- Clicking a link whose target is hidden by the search clears the search and selects the target.
- Repeated selection doesn't pile up old links.
- The size caption reads "being measured" for an unmeasured package.